In PGModuloRete, SQLserverAttivo and ArchivioServerAttivo each carry their own copy of the same reachability check. Each one checks that the archive path exists, opens the archive read-only, closes it, and on failure fills the message with the error number and description. The only difference between them is which path they resolve for the server. Because the logic is duplicated, any fix to the error text or the check has to be made twice and can drift. I want one shared check used by both, with the behaviour and messages unchanged.

Right now both methods do the same thing inside their own try block. They take a path from SQLserver, the registry one for SQLserverAttivo and the network one for ArchivioServerAttivo. If that path is empty or QFileInfo says it does not exist, they throw a DaoError with 3044 and "Percorso non valido: " plus the path. Otherwise they open it with ApriSQLite read-only and close it right away. They catch DaoError and format it as number, ": ", description into `messaggio`. The two bodies are character-for-character the same apart from the path source, which makes this plain duplication.

I'm moving the body into a free function in the anonymous namespace, next to the existing helpers like diritto. It takes the path and the message reference and returns the bool. The path is computed by each caller, so the only thing that varies stays at the call site. I'm not making it a member. It needs no object state, and the anonymous namespace keeps it file-local without touching the class declaration. A variant that takes a path-resolver callback would add indirection for two callers that can simply pass a string.

I keep the throw-then-catch path for the invalid-path case, so the message format stays identical for both failure kinds. Edge cases are unchanged. An empty path still yields "3044: Percorso non valido: " with nothing after it. `messaggio` is untouched on success, as before. Only DaoError is caught, as before, so other exceptions still propagate. Tests should cover both methods with a missing path, checking the 3044 prefix and the path in the text, and with a valid SQLite file, checking true and an unmodified message. An unopenable file should give the DaoError's own number and text.